When the stream changes picture size, the decoder has to learn the new size before the key frame that carries it arrives, or it decodes with the wrong dimensions. Likewise, when a key frame with an unusable size is refused, the old-size frames queued behind it should not be passed on as if they belonged to it. This ordering needs to be guaranteed and covered by a test.

The source announces formats through DecoderFormatSignal and hands frames on through FrameReleasedSignal. What I need to hold is that, across a size change, the format event for the new size comes strictly before the key frame of that size. Delta frames queued after a key frame that gets refused should not trail along into the output either. Every event should go into one ordered log, because the ordering between the two signals is the whole point and two separate lists would hide it. I still need to check the source's release path to see whether it fires the format signal before or after it emits the key frame, and how it treats the deltas behind a rejected key frame. I suspect the order is wrong or loose there today.

The test connects a small listener to both signals and pushes a sequence: a 320x240 key frame, a delta, a 641x480 key frame, a delta, a 640x480 key frame, and a delta. Frames are spaced 33 ms apart, then the clock jumps far ahead and Draw flushes everything. The expected log is exactly "320x240", "key 19", "delta", "640x480", "key 23", "delta". That pins the announce-first order, the refusal of the odd-width key frame, and the dropping of the delta behind it. Logging the key frame's byte count tells which key frame came through. I compare the full vector so nothing extra can slip in. The test builds strings with std::to_string, so it needs the string header.